Several test and benchmark sources no longer match what the project's code formatter produces. Long SQL strings passed to `exec` and some long assertion calls are wrapped by hand, or run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. These files should come out of the formatter unchanged. The tests must behave exactly as before: the SQL they run, the fixtures they build and the values they check stay the same.

Today the fixture's `SetUp` seeds the database through a series of `db().exec` calls. Each long SQL statement is written as adjacent string literals, with the continuation lines aligned under the opening parenthesis of `exec`. The statements update `cadparametos` and insert into `cadcliente`, `cadmatricula`, `caddisciplina`, `cadturmas` and `notas`. In the `CloudRowsAreWhatThePushAlwaysLeft` test, the `cloud.db().exec` insert of the two pre-existing `notas` rows sits on a single line that is too long for the formatter. None of this is wrong at runtime. The trouble is that the layout is not what the formatter emits, so every formatting pass rewrites these lines.

The formatter's preferred shape is to break right after `exec(` and indent the whole literal block one level deeper, rather than aligning it under the parenthesis. The same mismatch appears elsewhere: the small-packet class-save test, the two-workstations test (including a `db().scalar(...).toInt()` chain and a long `EXPECT_EQ` on `Fixed4`) and the cloud-school benchmark setup. So I'm treating this as a tree-wide formatting pass, not a fix to one file.

I could silence the formatter around these SQL blocks with off/on markers, or loosen the line limit so the old layout is accepted. Both options leave the code base split between two styles and push the problem onto the next person. Accepting the formatter's output is the cheapest fix that stays fixed. I'll run the formatter and keep its result, and I won't hand-edit toward some layout I'd prefer, because a hand-tuned layout would be rewritten again on the next pass.

The risk in a whitespace-only change is touching the string contents. These literals are concatenated by the compiler, so the leading spaces inside continuation pieces matter. Examples are `" DtDigBimestre3 = ..."` and `" (21, 'João Conceição', ..."`: dropping one would glue two SQL tokens together. The literals also contain doubled single quotes such as `D''Ávila`, trailing-space values like `'  RESP-9  '`, and non-ASCII text (`Zoë Müller`, `ÉÇÃ-ÄÖÜ`, `Nº`). The formatter only moves breaks between literals and never edits inside them. Still, I'll check that each statement's token sequence is identical, piece by piece, and that the file encoding is preserved so the accented bytes survive. Multibyte characters may also explain why some lines that look short were still flagged as over-long.

This test checks the cloud rows byte for byte, so any accidental change to the seeded names, decimals (`7.1234`, `0.0001`, `6.0050`) or situations would surface as a failure there. The other fixtures likewise depend on exact `cadparametos` settings such as `QtDigNotas` and the blanked `DtDig*` dates. That makes the existing assertions a good guard here. No new test is needed, because behaviour is not supposed to move at all.

To confirm, I'll rebuild the tests and benchmarks and run the suite, expecting the same results as before, including the grade-push and class-save cases. Then I'll run the formatter a second time over the touched files and expect it to change nothing. That second run is the real acceptance check for this task, since the goal is that formatting these files becomes a no-op.